While an SSL handshake, read or write waits on its socket, the window keeps being pumped. If an event handler closes that connection during the wait, the session is freed while the call is still using it, and the program crashes. An event handler that starts another handshake from inside an OpenSSL callback on the same thread deadlocks. A pump that runs longer than the time-out also reports "not ready" even when data has arrived. All three should work.

Today `WaitForSocket` polls in slices and calls `TNetAntiFreezeBase::DoProcess` between polls. Whatever the window does then runs in the middle of `Handshake`, a read or a write. A close from that code takes the handler's usual path and frees the `TNetSSLSocket` and its `FSSL` while the call below still holds them. Reference counting the session would touch every owner. I prefer to give the socket a counter, `FBusy`, which a scoped call object (a friend of the socket) raises and lowers around each handshake, read and write. I use a counter, not a bool, because the pump can probably nest calls. The handler gets `FreeSession()`: when the session is busy, it marks it abandoned and lets go of it; otherwise it frees it as before. `WaitForSocket` gains an optional `stop` pointer, so an abandoned session stops waiting at once. The running call then ends as a closed connection, and only the outermost call leaves and frees the session.

The callback locks must become recursive, because the same thread can re-enter a callback through a nested handshake. In `WaitForSocket`, an `EINTR` should just poll again. The time-out should count as over only when a poll that covered the rest of the time-out found nothing; measuring elapsed time after a long pump, such as a menu's loop, misses data that has arrived. Tests should pin down three things. Closing from an event handler during a handshake and during a read must leave no freed session in use. A nested handshake from inside a callback must not deadlock. Data that arrives during a pump longer than the time-out must still count as ready.